The consent check decides whether personalised ads are allowed by asking whether each of several purpose positions in a consent string holds '1'. It asks one position at a time, and every question rescans the whole string. I want one call that answers for a set of positions together. It must give exactly the answer the single-position check gives for each position, including for non-ASCII and invalid text.

Today `hasChar` first runs `std::all_of` over the whole text to see whether it is ASCII. If it is, the answer is just a bounds check and a byte compare. If not, it decodes the text code point by code point, tracks the UTF-16 position, and keeps reading to the end so that invalid UTF-8 anywhere makes the answer false. `personalizedAdsAllowed` loops over `kConsentPurposes` (1, 3, 4) and `kLegitimateInterestPurposes` (2, 7, 9, 10) and calls `hasChar` at `purpose - 1` each time. So each string is scanned once per purpose just to rediscover that it is ASCII.

I'll pull the ASCII test and the ASCII lookup out of `hasChar` into helpers. The multi-position function can then check ASCII once and do cheap per-index compares. For non-ASCII text I'll simply call `hasChar` for each index. I could write a decoder that visits several indices in one pass, but that path should be rare for digit strings, and reusing `hasChar` keeps the validity and UTF-16 semantics identical by construction.

An empty set of positions answers true, as `all_of` does. The caller will precompute zero-based positions with a small constexpr helper and combine the two checks with `&&`. Tests should pin down these cases:
- A mix of hits and misses.
- A position past the end.
- The empty set, and empty text.
- A two-byte "é" that shifts units relative to bytes.
- A stray invalid byte after the queried positions.